There are two private copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes. One is in the file utilities and the other is in the DBF replacement-file code. They can drift apart. I want a single shared helper, declared in the file utilities header, that both places use.

Right now the file utilities keep an internal WriteAll(int, std::string_view) inside the anonymous namespace. ReplaceFileContents uses it to fill the temporary ".new~" file before fsync and rename. The DBF code has its own WriteAll(int, const char*, size_t) with the same logic, which ReplacementFile::Flush calls. Both loops retry when write returns a negative value with errno EINTR. Both fail on any other non-positive result. Both advance the pointer by the amount written. I plan to move the helper out of the anonymous namespace, give it a pointer-and-length signature as WriteFully, and declare it in the header with a comment.

I'm choosing pointer and length over string_view because Flush holds a buffer and already passes data() and size(). ReplaceFileContents only needs to split its view into those two arguments. Flush keeps reading errno after a failure, falling back to EIO when errno is zero, so the helper must keep leaving errno as write set it. Then I delete the DBF copy. A test should cover a large write through a pipe to check that partial writes get the full byte count through. It should also check that a descriptor that is closed makes the call return false.